The task manager keeps its tasks as raw pointers in the all-task list and frees them by hand in clearTasks. Ownership is implicit and easy to get wrong, so a missed path or an early return can leak a task or free it twice. The all-task list should own its tasks outright, so their lifetime is clear and freeing them needs no manual step. Every caller that creates or walks tasks should keep working as before.

Right now CTaskManager's m_allTasks is a std::list<CTask*>. addTask takes a raw pointer, and clearTasks walks the list calling delete. createTasks and the tests allocate with new. I want m_allTasks to hold unique_ptr (the OwnedTasks type). addTask takes std::unique_ptr<CTask>, keeps the raw pointer for the status check, and moves the owner in. clearTasks then just clears the lists. The assigned and pending lists stay as non-owning CTask* views. That is fine as long as the owners outlive them, and clearTasks clears all three together. I'm not putting shared_ptr everywhere, because only one list ever owns the tasks.

Since allTasks() now returns the owning container, every loop that walks it has to bind const std::unique_ptr<CTask>& and call get() before the static_cast to CDownloadTask. That covers downloaderThread, updateDownloadInfo, loadDownloadTask and the test helpers. The existing tests on resume, stop and finished-segment files should pass once their loops and allocations take the new types, so no behaviour moves.